The Qt front end only speaks Turkish. The file dialog's title and labels, the "Tamam" button and text of error boxes, and the game-list chooser are all hard-coded Turkish strings. Qt's own translation is installed for Turkish every time, whatever the user's language. Since the game is gaining an English interface, these platform-level dialogs should follow the game's chosen language too. In Turkish they should read exactly as they do now. In English they should read in English, and Qt's own built-in strings should stay untranslated. Mixed-language dialogs look broken and confuse assistive technology.

Today QtPlatform fills the file dialog with literal Turkish strings: "Farklı Kaydet" or "Aç" for the title, plus "Konum:", "Dosya adı:", "Dosya türü:", "Kaydet"/"Aç" and "İptal". show_error builds a QMessageBox from the title and text it is given and relabels the OK button "Tamam". choose_game hands the rows to run_game_list_dialog, which sets its own Turkish title, headers and buttons. Separately, main loads Qt's qtbase translation for QLocale::Turkish before the game exists and installs it whenever the load succeeds. Nothing consults a language, so an English interface would still get Turkish here.

The game now owns a Words catalogue; BoardWindow reaches it through game_.words(). I will let the platform hold a pointer to it. BoardWindow calls use_words when it is built and clears it in its destructor. Every user-visible string here then goes through words_->text(...) and qstr. I keep the Turkish source strings as keys, so a Turkish catalogue returns them unchanged and the current Turkish output stays as it is. In show_error I also translate the incoming title and text. Some callers pass Turkish sentences from lower layers, such as N_("ResimÇek") from the capture notice, and looking them up at display time is simpler than making every caller translate. Strings with no catalogue entry probably come back as given. That fallback needs a check in the Words implementation.

The game-list dialog gets the Words reference as a new parameter, and its model keeps one for the headers. The count sentence uses fill with "{1}" instead of QString::arg, so a translated sentence can place the number where its own grammar wants it.

Qt's translator has to depend on language too. Loading it statically in main before the game exists means the language isn't known yet. I move it into install_qt_translations(Language), called after window.load() once game.words() is settled. It keeps a static QTranslator pointer, so a second call removes and deletes the previous one and the language can change later without leaking or stacking translators. For anything other than Turkish it installs nothing. If loading or installing fails, the new translator is deleted and the pointer stays null, so a missing Qt translation directory is harmless.

I also add desktop_language, which reads the environment through getenv, and words_for, which builds the catalogue for a language. Turkish returns an empty Words, since the source strings are already Turkish. Other languages load from the running program's directory. When that is unknown, I fall back to QCoreApplication::applicationDirPath, but only if an application instance exists. The catalogue must come from beside the program, not from places_.data_dir, which tests may point at a fixture folder.

The error sink and game chooser hooks stay as they are, so tests that intercept them see the untranslated title and text. Several paths now dereference words_ and assume BoardWindow has set it: the file dialog, show_error without a sink, and choose_game without a chooser. That ordering is worth a look. Tests should check these things. With Turkish words, the file dialog labels, the "Tamam" button and the game-list headers and count line are unchanged. With English words they come out in English. install_qt_translations called with Turkish and then English leaves no Qt translator installed.